The main queue accessor no longer returns a plain reference; it now hands back a shared handle. The camera file list tests still use it as a reference, so they no longer build. They need to compile again and drain the main queue exactly as before.

In this file, `ScriptedFiles::getFileList` takes its mutex, records the main queue clock's current time into `asked`, stores the type mask and returns the scripted files. The fixture's `finish()` waits for `GlobalQueues` to go idle and then runs the main queue once. Both call `platform::MainQueue::shared()` with member access, as if it returned a reference. The accessor now returns something pointer-like, probably a shared pointer, since the animation helper now holds it by value with `auto`. These call sites therefore fail to compile.

The fix is to switch these calls to arrow access. Each one is a single full expression, so the temporary handle lives for the whole call. Nothing needs to be stored locally, unlike the animation loop, which keeps it across iterations. I could bind `*shared()` to a reference to keep the old dot syntax, but that hides the ownership model for no gain. `GlobalQueues::shared()` still uses dot access and stays as it is. The existing tests should pass unchanged, with `asked` and `masks` recorded as before.